Prices and excises can disagree between what the goods table shows, what the saved CSV says, and what the device receives. A value like 2.675 or 1.005 is displayed as 2.67 or 1.00 because of binary rounding, while elsewhere it may become 2.68. Edited and displayed amounts should be rounded half away from zero to the shown decimals, matching the file and device, including values stored earlier with extra decimals.

Today the double item delegate passes the model's double straight to the spin box in setEditorData, writes spin->value() back untouched in setModelData, and formats with QString::number(value, 'f', decimals) in displayText. That formatting rounds the binary value, so the text 2.675, held just below the tie, shows as 2.67. A stored value with more than `decimals` places, probably left by an older version, also survives an edit or a plain display unchanged. The CSV writer and loader are moving to a shared roundHalfAway in amount.h, which rounds half away from zero and treats near-ties as ties. The delegate has to use the same helper, or the table shows one number while the file and device get another.

So I include amount.h and round with the delegate's own `decimals` in all three places: before setValue, before setData, and before formatting. I don't rely on the spin box's own decimal rounding, because it rounds differently and would not match. roundHalfAway returns non-finite or overlarge values unchanged, so display of those is no worse than before. The test should load prices such as 2.675, 1.005, 0.125, 12,344 and 0.30000000000000004 and check that displayText, the saved CSV and moneyToDevice agree. It should do the same for a row holding the raw unrounded value.